The Vorn writer deletes any existing sample file whose name matches a row's name before writing to it. That file may belong to another table in the same folder, so a retrieval can silently destroy someone else's data. The writer also writes straight into the folder, unlike the run's other output. Vorn sample files should go through the run's output handling like everything else. Names must stay unique within the run and must never replace a file that is already there. If a unique name cannot fit the dfile column, the run should fail rather than truncate the name.

Today `CVornSampleNames::Choose` keeps a set of the names the run has taken. When a name is taken, it switches to the milliseconds form, then appends a counter before ".w". `StartRow` then unlinks any file of the chosen name in the folder. Each `AppendPacket` opens that file with O_APPEND, writes, closes it, and updates nsamp and endtime itself. The unlink is the real problem: the set only knows this run's names, so a file left by another table gets deleted. Writing directly into the folder also bypasses whatever staging the run's files do for the other writers.

I want the name set to record only what each row asks for. `Wanted` returns the plain name on first ask and the milliseconds form afterwards. Dealing with collisions against files already on disk, by adding the counter, then belongs to the run's output files, which probably already do that for other writers; I need to check how they number. `StartRow` closes the previous row's file. `AppendPacket` hands the samples to the base writer's append path, which probably creates the file and counts nsamp. The Vorn writer only sets endtime to the packet's last time. The unlink goes away, and so do the direct open/WriteAll.

For edge cases: if the milliseconds form does not fit `kDfileRoom`, I fall back to the plain name and let the counter do the work. If even the counter does not fit, the run should stop with `DataFileError`. In time format 1, plain and milliseconds names are the same, so every repeat relies on the counter.

The tests need `RowRig` to decode through `OutputFiles` the way the worker does, using the staged table path and a commit. With a pre-existing file of the plain name, the rows should come out numbered .1, .2 and .3, and the other file should keep its content. A name that already fills the column should end in `DataFileError`.